The HTML export builds its own picture of the mini-CV sheet by walking the editor's widgets. Printing works out the sheet separately, so the two can drift apart: a control handled one way when printed can come out differently, or be missing, in the browser page. The export should produce exactly the sheet that printing takes, including the photo, keeping the photo file's original bytes where they exist. Separately, the browser-type question asked before opening the page is always in French, whatever the interface language. It should follow the current language like the other captions.

Today `htmlSheetOf` fills an `HtmlSheet` by hand. It sets the title from the first name and name, takes the sheet's window colour and size, then calls `addControls`, which recurses through `editor.sheet`'s children. It classifies each visible widget as a `RichEdit` zone, a `QLineEdit`, a radio or check button, the photo, a `QLabel` or a `QFrame` panel, and copies its geometry, font, colours, frame state and text. Rich label text is flattened to plain text along the way. `addPhoto` prefers the photo file's own bytes and format. Failing those, it re-encodes the photo label's pixmap as PNG, and it places the picture with `photoPlacement`.

The trouble is that printing reads the same sheet through its own path. Every rule here (what counts as framed, which palette role gives the text colour, how a label's rich text is handled) is a second copy that can disagree with the printed result. There is already a snapshot of the sheet that printing uses, `snapshotSheet(editor)`, exposed through `ui/minicv/MiniCvSnapshot.h`. The clean fix is to feed that snapshot to the HTML writer instead of keeping a parallel walker. I could patch `addControls` until it matches printing, but that keeps two walkers that must be changed together forever. So I delete `windowColour`, `framed`, `addPhoto` and `addControls` outright. The HTML writer then works on the shared `SheetControl` type, with `rect`, `foreground` and `border`, and `HtmlSheet` carries the snapshot sheet plus the title.

What stays in this file is the part the snapshot does not know: the page title and the photo bytes. The title rule is unchanged, "mini-CV" alone or "mini-CV : " followed by the person. For the photo I still prefer `photoFileBytes()` with `photoFileFormat()`, since the file as read is smaller than a re-encoding and the browser shows every type the editor reads. If either the bytes or the format is empty but `photoPicture()` is not null, I clear the bytes and write the picture as PNG with format "png". If there is no picture at all, empty bytes and format go through, and the page probably just has no image. The fallback now encodes `photoPicture()` rather than the label's pixmap. That is the picture itself, not whatever the label happens to display. The old code also required a valid picture size before trusting the file bytes, and I drop that check. Turning "jpg" into "image/jpeg" and placing the picture in its box have to happen in the new `htmlSheetOf(sheet, title, bytes, format)` overload. I need to check that it does both, since they no longer happen here.

With the walker gone, many includes drop out: `RichEdit`, `QAbstractButton`, `QCheckBox`, `QLabel`, `QRadioButton`, `QImageReader`, `QFile` and the `QTextDocument` headers. `QBuffer` stays for the PNG fallback, and `QLineEdit` stays for the name fields.

`askBrowserFamily` currently builds a fixed French prompt and title. I switch both to `programCaption` with `ProgramCaption::BrowserTypeTitle` and `BrowserTypePrompt`, read against `programState().currentLanguage`. The default answer "1" and the parsing with `toInt` stay as they are. Those caption entries must exist for every language, with the six browser choices in the same order.

The HTML tests move to `SheetControlKind` (Check, Radio, Label, Edit, Zone) and to `page.sheet`. They should keep showing that hostile text comes out literally, that font families are quoted with fallbacks, and that boxes show their state. I'd add one test that pins the sharing itself: an editor's HTML and its print snapshot list the same controls at the same rectangles. I'd also pin the photo path: jpg file bytes pass through untouched as image/jpeg, and a picture with no file bytes comes out as PNG. A last check covers the browser prompt, which should appear in English when the interface is English.